The persistence layer checks field-type tokens in declarations against its own hand-kept list of every token. That list can drift from the database layer's field types, so a valid token may be rejected or a stale one accepted. Validation should follow the database layer's types.

Right now the header keeps a kAll array that repeats every CPrstFieldType token constant, and known() in the source file loops over it with string comparison. The array is a second copy of what the database layer already defines in CDBFieldType. Nothing ties the two together, so adding or renaming a field type in one place and forgetting the other quietly breaks declaration validation. I would rather delete kAll than add a check that keeps it in sync. The change is to make known() ask CDBFieldType::fromToken and throw the resulting Type away. That leaves a single source of truth and leaves known()'s signature as it is.

I keep the individual k* constants because other code probably still refers to them, but I should search for any other users of kAll. The header comment should say what known() now checks. Tests should assert that each k* token is accepted, so any mismatch between the constant strings and what fromToken parses shows up. They should also check that an unknown string and an empty string are rejected.